The global dispatch queue can stall for good. If every worker but one is blocked, and the last idle worker picks up a block that waits on another block queued right behind it, the pool never notices the stall and never adds a thread. That deadlock is what an elastic pool exists to prevent. The pool also wakes threads more often than it needs to under a steady backlog. Blocks on the global queue wrap each closure only to mark the current queue. After the fix, DispatchQueue::current() and isCurrent() must still report the global queue correctly, including around a nested sync onto a serial queue.

Today ThreadPool::submit pushes the task and decides whether to wake the watchdog from one fact: whether idle_ is zero at that moment. It also notifies workCv_ on every call. The watchdog waits on watchCv_ until the pool is stalled, meaning tasks_ is non-empty and idle_ is zero. It records started_, waits kStallInterval with wait_for, and spawns an extra thread if the pool is still stalled and nothing new started. The global queue wraps every block in a lambda that installs a CurrentQueueScope, so each block costs one extra closure.

The hole is timing. Suppose cores minus one workers are blocked. The first task of the pair is submitted while one worker is still idle, so the watchdog is not woken. The second may also arrive before that worker has decremented idle_, so again there is no wake. Then the worker takes the first task, idle_ drops to zero, and a backlog remains. The stall predicate is now true, but a condition-variable wait only rechecks on a notify or a spurious wakeup. Nobody notifies, so the first task waits forever for the second. The fix is that the worker, right after popping a task, checks whether tasks remain and idle_ is zero, and if so notifies the watchdog once it has released the lock. I do not want the watchdog to poll on a timer instead, because that wakes an idle process for nothing. I also do not want every submit to notify, because under a steady backlog that would wake the watchdog on every task.

Those extra wakeups also spoil the stall measurement. A notify during wait_for cuts the interval short, so under load the watchdog can judge "no progress" over less than kStallInterval. I will track whether the watchdog is actually waiting for a stall, and have both submitters and workers notify only then. During the interval itself I will wait until a fixed deadline and loop through any early wakeups, so the full interval always elapses. While I am in submit, I will notify workCv_ only when some worker is idle. A busy worker loops back to the queue anyway, though the worker loop's recheck before waiting still deserves a look to confirm this.

For the per-block wrapper, I will let submit carry an opaque tag that the worker stores in a thread_local while the task runs. DispatchQueue::current() will return the scoped queue if one is set and otherwise fall back to the pool's tag, and isCurrent() will go through current(). A serial sync from inside a global block sets its own scope, so it takes precedence and then unwinds back to the global queue. A thread outside the pool still sees nullptr. The tag has to be cleared after the block runs.

The tests should pin down both behaviours. The first checks that a global block sees the global queue as current, that a nested serial sync sees only the serial queue, that the global queue is current again afterwards, and that the main test thread sees nullptr. The second reproduces the last-idle-worker stall after warming the pool up. The first task of the pair waits up to five seconds, and the test polls for up to six. It records the outcome before it releases the busy workers, so a failure does not hang the group wait. It relies on a fresh process per test and on at least two cores.